The decoded-program runner handles call statements through logic that is repeated and hard to follow. Two quiet paths, one for `find` of a char! in a text and one for `select` on a map! by an integer! key, are near copies of each other. The status reset and library-origin guard appear at the top of both the plain and the branching call statement. The after-call "does the program still hold" decision is split between an inline condition in the step and a separate helper. I want this consolidated into one clear place for each concern, with exactly the same behaviour, so it is easier to keep correct.

Today `call_step` dispatches to either `call_statement` or `branch_statement`, and each of those begins the same way. It sets `status_` to ok and returns false when the body buffer's `boot_origin` flag disagrees with `detail::in_library`. In `call_statement` that prologue only runs for the non-test instantiation, because the test instantiation is reached from `branch_statement`, which has already done it. The guard belongs to the step, not to either statement kind, so I want it once at the top of `call_step`, ahead of the dispatch. Both paths then see the same check in the same order. Before relying on that, I need to confirm that `call_statement<false>` and `branch_statement` are reached only through `call_step`. If anything else calls them, it would lose the guard and would have to do it itself.

`quiet_find` and `quiet_select` each resolve their two arguments from `c.arg[i]`, either the quiet copy in `args` or the referenced cell. Each then checks types and answers without the full call course. I am merging them into one helper templated on whether it is the find case. The `find` branch keeps its exact conditions: the key is a char!, the series is in the text family, and the shape accepts that type at argument 0. It then writes the `find_code_point` result into `value` and returns. It must not touch `slot`, `call_kept_*` or the safe point, just as `quiet_find` did not. The select branch keeps the map!/integer! test, the optional `answer_numbers` with the left operand, the refusal of unset, `store_whole`, the kept flags and `collector::safe_point()`. The slot becomes a pointer so the find caller can pass null. That is safe only because the find branch returns before any dereference. The comments on `selects` and `finds` in `CallPart` and on `quick` should name the merged helper.

The after-call decision currently reads: finish at the body's end, or when `call_kept_all_` and either `!call_kept_words_` or `quiet_since_decoded()`, or else `holds_by_check(call_kept_words_)`. `holds_by_check` is noinline and checks quiet-and-`code_unchanged()` under kept_words or `confines_`, falling back to `still_valid_after_call()`. I want the step to short-circuit only on the body's end or the frameless signature (kept_all without kept_words). Everything else goes to a single `holds_after_call`. That helper computes the quiet condition once: no block runs, the same layout epoch, no tracing, no interrupt request. It returns true when quiet and either kept_all, or (kept_words or `confines_`) with unchanged code. Otherwise it takes the full check. `quiet_since_decoded` has no other use in this code, so I fold it in, though I should grep for other callers before deleting it.

I checked the combinations against the old logic. With kept_all and kept_words while quiet, the old code returned true directly, and the new helper returns true through its kept_all arm. With kept_all and kept_words while not quiet, both reduce to `still_valid_after_call()`. Without kept_all, both give the same (kept_words or confines) && quiet && unchanged, or the full check. With kept_all and no kept_words, both return at once. So the result is identical, and only the evaluation order of cheap reads differs.

The alternative of keeping two helpers and just renaming them would leave the duplicated argument resolution and the split condition in place. I will mark the merged check always_inline rather than noinline. The quiet test is cheap and it now sits on every step that does not end early, so a call there would cost more than the code it saves.

Tests should cover a `find` of a char! in a string used as a branch condition, a `select` on a map! by integer, both plain and with a numeric operator, stored through a set-word, and a library-origin body versus a user body through both a plain and a branching call step. They should also cover post-call validity when a call runs a block or changes a word, so that the handover still happens when needed.